The whole-file record conversion tests have drifted into covering what other suites already cover. The last case in that file hand-builds kana, kanji, zoned and packed records and checks the CSV j2s writes. The copy-book-to-CSV tests for mkp already check that path end to end on the sample customers. I want this file kept to what only it checks: pattern choice, record boundaries, shift codes, buffer growth, the error log and hard failures. Its header comment should say exactly that, so each behaviour has one clear home.

Today the last test in this file runs s2j over two lines of half-width kana and kanji to get mainframe-side bytes. It then appends a signed zoned field and a packed field to each record by hand. It converts the result with j2s through a two-line pattern: a "#" comment and a quoted-text, kanji, signed-decimal and packed line. The expected CSV has quoted text without its trailing padding and signed amounts such as +12345.67 and -1234567. The SampleCustomersRoundTrip test on the mkp side already puts quoted kanji, quoted kana and signed decimals like -00005.05 through j2s, from a pattern that mkp writes. So this case mostly repeats that check in a file whose job is whole-file mechanics.

I would rather drop the case than move it, because the copy-book route is how a user actually gets such a pattern. A hand-written copy of the same thing adds upkeep without a new kind of check. The header comment then loses "and the CSV a user expects" and ends at hard failures, which matches what is left in the file.

Before dropping it, I need to check two things this case touches that may be less obvious. One is a "#" comment line inside a pattern file. The other is trimming of trailing half-width and full-width spaces in quoted fields. Both still need a look to confirm another test pins them down. The remaining tests here, such as ManyRecordsAcrossReadChunks with its error log line, stay as they are. The suite should still build and pass with only this case gone.